The drive simulator's PID table spells out dashboard instrument keys such as "%MPH%", "%RPM%", "%LC1AFR%" and "%CGS%" as bare string literals. The gauge-target table spells out the same keys on its own, so the two lists can drift apart. A typo or a renamed key would quietly leave an instrument unfed. The drive simulator's keys for the dashboard instruments should come from one shared definition that the gauge side also uses. The simulated values, their names and their decimals must not change, and neither should the order of the PIDs.

Today drivePids() builds a static QList<DrivePid>. Each entry holds a key literal, a display name, a decimal count and a lambda that reads a field of DriveState. Eleven of those keys are the ones the dashboard gauges listen for: speed, RPM, MAF, spark, knock retard, voltage, throttle, narrowband O2, wideband AFR, long-term trim and gear. The gauge-target table is moving to shared dashboard key constants (dashboard::Speed, dashboard::EngineSpeed and so on) from dashboardkeys.h. If the simulator keeps its own literals, nothing ties the two together any more. So I'll include that header and use the same constants for those eleven entries.

The constants look like QByteArrayView values, since the gauge table passes them as names and later quotes a QByteArrayView. The first field of DrivePid probably wants an owning QByteArray, so a bare view won't go in as is. I could change DrivePid to hold a view. That would ripple into every user of the key, and the remaining entries (%ECT%, %IAT%, %MAP% and others) still use literals that are fine as they are. Instead I'll add a small key() helper in an anonymous namespace that calls toByteArray() on the view. It keeps the initializer readable and leaves the struct alone. The table is built once as a function-local static, so the copy costs nothing worth noting.

The non-dashboard keys keep their literals. They have no shared constant, and inventing one here would go beyond the need. I must keep the order, the display names, the decimals and the lambdas exactly as they are, since anything that prints or iterates the list depends on them. The one real risk is a constant whose text differs from the old literal, for example if dashboard::Gear were not "%CGS%" or WidebandAfr not "%LC1AFR%". I need to check each constant in dashboardkeys.h against the string it replaces. PlxWidebandAfr exists on the gauge side, but the simulator never produced it, so I won't add it.

The build needs the header reachable from this target, which is probably already true if the gauge code shares an include path. That still needs a look. A test should check that the keys from drivePids() come out in order as the same byte strings as before. At minimum the eleven dashboard keys should equal their dashboard:: constants, so that future drift between the simulator and the gauges fails loudly.